Tintwell cannot be given a picture to open. Running it with a plain file name, as a file manager's "Open with" would, fails as a bad command line. I want `tintwell PICTURE` to offer to turn that picture into a colouring page in place of the page on screen. If Tintwell is already running, the picture should go to that copy, so a grown-up can hand one over at any time.

ReadCommandLine splits the command line and looks up each word with FindOption. Apart from `--pages`, any word it does not recognise falls through to the unknown-option branch, which restores the `=` it cut off and reports a mistake. So a bare path is refused today.

I will treat any non-empty word that is neither a known option nor `--pages`, and does not start with `-`, as the picture. I will copy it into a new `szPicture` field in TWSETTINGS and move on to the next word. This keeps misspelt options as errors while letting the picture sit anywhere among the options. A positional argument rather than a named option fits how desktops pass a file to a program.

Only one picture makes sense. A second one returns BadCommandLine with "one picture at a time, not '%s' as well". Defaults needs one more empty string for the new field, and szUsage should describe PICTURE and mention that it also reaches a copy that is already running.

Elsewhere, the entry point hands the picture to the running window or queues it for the new one. The SDL launcher turns a relative file name into a full path, because the program runs inside the child's folder.

Tests should pin down a quoted path containing a space, placed between `--pages` and `--music`, with both the picture and `szPages` coming out right. They should also pin the exact message for two pictures. Because Settings is global, each test has to clear `szPicture` before and after.